The two damage campaign tests each read, print and record the TARNEL_DAMAGE_SEED seed in their own way. One parses it with atoi and the other through a helper. Each also wraps the run outcome in a private copy of the child-result struct. Both should share one way of handling the seed and the results, so that a seed repeats a campaign the same way in both.

Right now the page campaign reads the seed with EnvNumber, which uses atoi, and falls back to random_device. The log campaign does its own getenv plus atoi. Each then prints "what: TARNEL_DAMAGE_SEED=seed" to cout and calls RecordProperty. Both also keep a local RunResult, kSteps, kCheck and StepName that only copy or rename what BigUnitTest already provides through ChildResult, kCampaignSteps, kCheckStep and CampaignStepName. I'm putting DamageSeed on BigUnitTest, next to RunCampaignStep, because both fixtures derive from it and RecordProperty needs the test. The caller passes its own label, so each printed line keeps its meaning. Parsing with strtoul to unsigned avoids going through a signed int, which is what atoi does for the larger seeds random_device can hand out. An empty variable still counts as unset.

Once the aliases go, both tests use ChildResult and the base constants directly, and the iostream include moves out of the tests into this file. The RNG stream still comes from mt19937(seed), so the same value should give the same picks in both campaigns. A check worth running: set TARNEL_DAMAGE_SEED to a value above INT_MAX and confirm the printed and recorded seed match it exactly.